Client lookup in the entry form only searches the rows the main window's list currently shows. A client that the search filter hides is never found, even though announcement numbering already counts every row. The lookup should find clients among all stored rows, in the table's order. An empty box should find no client.

Right now findClient walks tData.ViewEntry(i) up to RecordCount(), so it only sees filtered rows. An empty prefix matches the first row, because every text starts with nothing. nextAnnouncementNumber already reads the store directly. It resolves the index fields and sort options into a compare lambda. I need that same ordering for a "first matching row" query, so I'll pull it out into a TableOrder class in this file's implementation and add a firstRowInTableOrder declaration to the header next to nextAnnouncementNumber. It takes a std::function predicate. That needs the <functional> include and a forward declaration of dorod::TDorodRecordEntry.

The new function scans the live entries and keeps the entry that compares strictly less. Among equal rows, the first in store order then wins, the same as a stable sort. It returns null for a closed table and leaves the position and view alone. In findClient, I read the field values from the found entry itself and set the current row only if the view contains that entry. Tests should cover a match hidden by a filter, descending order and case-insensitive order, ties between equal rows, and an empty prefix returning nothing.